Form files saved by later versions of the IDE will not load into our ComCtrls classes. A TPageControl written by a newer designer carries a TabIndex property, and TTrackBar and TToolBar streams can carry ThumbLength and BorderWidth, which these classes do not publish. The reader stops on properties it does not recognise, so such forms cannot be opened. These properties should be read without complaint, and the page that shows should still be the one ActivePage names.

Today the published list for TPageControl has ActivePage and whatever PublishTabs adds, but nothing answers to TabIndex. TTrackBar publishes Position, SelEnd, SelStart, TickMarks and TickStyle and has no ThumbLength. TToolBar goes from PublishCommon straight to ButtonHeight, with no BorderWidth. A stream that names any of these has no property to land on when it is read.

For TPageControl, TCustomTabControl's GetTabIndex and SetTabIndex are enough to back a TabIndex property. I mark it Stored(false) so we never write it: ActivePage is fixed up after reading and decides which page shows, and writing both values could pull them apart. The order of reads probably doesn't matter, since the later fixup of ActivePage should override whatever TabIndex set. For TTrackBar I publish ThumbLength through the trackbar's GetThumbLength and SetThumbLength, with a default of 20, so a bar at the default still streams nothing. For TToolBar I publish BorderWidth the same way TPanel and TForm now do, through PublishControlProperties. I put it after PublishCommon and before ButtonHeight so the properties stay in alphabetical order.

I should check that TTrackBar already has ThumbLength accessors, and that the shared BorderWidth entry works for TToolBar, since TPanel now goes through the same entry. Tests should load a TPageControl stream that has both TabIndex and ActivePage, and check that ActivePage wins and that writing it back leaves out TabIndex. They should also round-trip a TTrackBar with ThumbLength of 20 and with some other value, and load a TToolBar with a nonzero BorderWidth.